Saving a month ledger in CP932 is slow because the text is handed to the converter line by line, so it is asked about the same characters over and over. Saves should get faster while the bytes written, and the messages for refused text, stay exactly as before.

Today EncodeCp932 passes text through iconv and refuses any character CP932 cannot hold. It also refuses carried bytes below 0x80. A full-year save asks the converter again for the same few characters on every line. I want to remember, per thread, what iconv wrote for each code point, and answer from that memory. This follows what decoding already does. Text the memory cannot answer goes back to iconv: refused characters, low carriers, overlong or broken UTF-8. That way the messages stay iconv's own, and I don't have to build a second mapping table that could drift from it. ASCII is copied straight through only if iconv is checked once to map all 128 bytes to themselves.

The old whole-text path stays as EncodeCp932ByConverter, and the header should say this is the reference the tests and the fuzz program compare against. A test should check that both encoders agree on every first-plane character, each placed between other text, and on every carrier alone. It should also cover scrambled byte runs and the odd cases: truncated sequences, surrogates, and overlong NUL. Agreement means the same bytes, or the same refusal text. The save benchmark also needs a pause between saves to sync the filesystem, so each save's timing doesn't include the cost left over from the one before.